The recent-files and favourites menus are each filled by their own copy of the same loop. That loop makes one action per stored path, labels it with the file name, keeps the full path as its data, parents it to the main window, and connects it to the menu's open slot. Merge the two copies so the menus cannot drift apart. Labels, order, stored paths and ownership must stay exactly as they are now.

Right now `updateRecentFilesMenu` and `updateFavoritesMenu` each walk their settings list (`settings.recentFiles` and `settings.favoriteFiles`). For every path they create a `QAction` with `QFileInfo(path).fileName()` as its text, call `setData(path)`, parent it to `this`, connect `triggered` to `openRecentFile` or `openFavoriteFile`, and add it to the menu. The only differences are the menu, the list and the slot. I'll move this into one free helper in the anonymous namespace, next to `clearMenu`. It takes the menu, the path list, the window and a pointer to a `MainWindow` member slot. A helper outside the class has to call `QObject::connect` explicitly. Passing the slot as a member-function pointer keeps the typed connection instead of going back to string-based connects.

Each caller keeps its own surrounding logic: the early return and `setEnabled` for the recent menu, and the separator after the fixed favourites entries. The helper only replaces the loop. Taking the list by const reference means iteration no longer needs `std::as_const` to avoid a detach. Duplicate favourites, such as the same file name listed twice, must still give separate entries. The tests should pin down that entries stay in list order with the right texts and data. They should also assert that each entry's parent is still the window and not the menu, because `clearMenu` and the ownership model probably depend on that.